The red, green and blue boxes of a colour setting show the numbers the game reads, not the text written in the file. A file value such as "12.5" or "99999999999" appears as some other number. The boxes should show the file's own text for each channel. The preview should still paint the colour the game reads, so users see exactly what is stored.

Right now LoadRow parses the value with ReadRGB into ctx.state.rgbParts. It fills each channel box with std::to_string of the parsed number and paints the preview from Paintable of those numbers. The parsing is by letter, so a text with its channels in another order still lands in the right boxes. But anything the parse changes, such as a fraction or an out-of-range integer, shows as the parsed value and not as what the file holds. I want to find where each channel's text sits in the value with FindColourChannels and show that substring in its box. In the boxes, the parsed value stays only as a fallback when a channel has no span or its span is empty.

The preview keeps using rgb through Paintable, so it still shows what the game reads. Tests should cover "12.5" and a huge integer showing verbatim, reordered letters landing in the right boxes, and a missing or empty channel falling back to the number.